When unpacking, every extracted file gets its archive time stamp by being opened a second time by path after it has been written and closed. That is an extra open per file, which costs time in archives with many files. The time should be set through the handle that is already open, before the file is closed, and the result must be unchanged for both stored and compressed entries.

Today ApplyStampToFile opens the file by path with CreateFile and converts the stamp. It rounds to DOS date and time only when the local year is within 1980..2107. Then it calls SetFileTime and closes the handle. The unpacker calls SetFileStamp after each write and close. The output file already holds a handle with write access, so that reopen is wasted work. I split the body into ApplyStampToHandle, which takes an open HANDLE. ApplyStampToFile becomes a wrapper that opens the file, calls it, and closes the handle. Out-of-range years still leave the time alone and still count as success. Because the header now uses HANDLE, it has to include windows.h.

On the output side, OutputFile gets a virtual SetStamp that returns false by default. The Win32 file overrides it. Callers stamp the file after its last write and fall back to the path-based route when SetStamp returns false. WriteStored stamps only when the whole file was written (left == 0). WriteContent stamps before Close. The test should check both a stored and a compressed entry for every stamp case, because those files are written and closed by different paths.